Three hygiene tests of the host's main loop depend on timing. They are the test where a stalled TLS handshake holds no other query, the one where twenty silent plain connections are each held by their own child, and the one where query children stay within their per-user limits. Each relies on the children's 3 s request deadlines not expiring before the assertions run, or samples the process table in a polling loop. On a slow or loaded machine they can fail, or they can pass without proving anything. The tests should instead check the same behaviour in a way that holds however fast or slow the machine is.

The first two tests wait for the host's log lines ("SSL accept ..." or "no SSL accept ...") to show that a child has taken each stalled connection. They then run a plain QueryService exchange and assert that the stalled sockets have not been closed yet. The only thing keeping those sockets open is the children's 3 s deadline. If the machine is slow, a child can time out before the query is answered, and "answered while the handshake still waits" fails even though the loop is fine. The stalled test also checks that "SSL_accept error\n" has not appeared yet, which is a clock assertion too. The limits test polls every 20 ms for up to 120 s. It records the highest count from queryChildren and compares it with the limit, so it is a race between sampling and children ending. If the loop forks slowly, earlier children may end before the limit is reached, so the limit is never tested.

My fix is to hold the children in place. A small helper in the shared test support takes the host pid and sends SIGSTOP to each non-zombie child from childrenOf. It counts a child only after /proc shows state 'T', so a child that ended before the signal arrived is not counted. It keeps the set of pids it stopped, and it sends SIGCONT to them in resume() and again in its destructor, so a failed ASSERT never leaves children stopped. A stopped child still holds its connection and still counts as live for the main loop. The "still waits" assertions then hold for as long as the test wants, and only after resume() do I wait for the close and the "SSL_accept error" line. I considered longer deadlines and more generous polling, but they only move the race and do not remove it.

For the silent-connection test I replace the log-line wait with a wait until stopNew() returns 20, with the timeout raised to 60s because each wait now also stops a child. I move the "each child waits 3 s, answers, ends a second later" comment to just before resume(), since that is only true once the children run again. In the stalled-handshake test, "SSL_accept error" is now checked only after resume().

In the limits test I keep a separate HeldConnections, renamed to connections so the name held can go to the stopper. Inside a scope I wait until exactly c.limit children are stopped. Then I count the non-'Z' children from childrenOf and expect that count to equal the limit, because with the limit's worth of children stopped, the loop must not fork another. When the scope closes, the children are resumed. After that I wait until every connection has its "Content-Length:13" reply, and I still replay the log to check that the live count reached exactly c.limit. The limit field becomes size_t to match stopNew(). The sampled most, the polling loop, the <thread> include and the RecordProperty are no longer needed.

Edge cases: the host keeps accepting and forking while the wait runs, so stopNew() runs repeatedly and stops each new child as it appears. A child that exits between listing and kill is simply not counted. Zombies are skipped, both when stopping and when counting live children.

What the tests should pin down is this. A query is answered while other connections' children are blocked indefinitely, and those connections stay open until the children are released. The number of live children never goes past the per-user limit while that many are held. Every connection is eventually answered, or ends in the TLS case, after release. The header for the helper needs <set>. The shared support also needs a check that childrenOf reports the state letter the way stopNew() expects.